The file does not match the project's formatting style. An anonymous namespace opens its brace on the same line, one-line case labels put the return on the label line, and an empty brace initializer is written inline. Reformat it to the house style so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now the file opens its anonymous namespace with the brace on the same line. The switch in MSHHostGetOSVersionNumber puts each case label and its return on one line. In MSHHostRecordStorage, the statfs value is zero-initialized with an inline empty brace pair. A formatter set up with our style config probably rewrites all three: the namespace brace goes on its own line, each return goes on its own indented line under its case, and the empty braced initializer after the struct statfs declaration is split across two lines. The split initializer looks odd, but it is how the formatter treats that construct, and I'd rather accept its output than hand-tune it and keep fighting the tool.

This is purely whitespace. The case values and returns (1060 through 101100, default 0) stay identical. The statfs struct is still value-initialized before the syscall. Nothing needs a new test. It's enough that the build succeeds and a format check reports the file clean. Other files in the project probably get the same formatter pass.